The backup-failure note in the kvshop home folder gets created with ordinary permissions, and its folder is made with a plain mkpath. The home also holds the shop's settings and data, which belong to that user alone. The note and its folder should be readable and writable only by the owning user, the same as the other files there.

Today RecordBackupFailure calls QDir().mkpath(KvshopHome()) and writes the note through a QSaveFile. The folder and the file both end up with whatever the process umask allows, so other local users may be able to read them. The settings writer, the alias registration and the data-directory creation are moving to MakePrivateDir and MakePrivateFile from data/SafeFiles.h. The backup note should not be the one file in the home left open.

I swap mkpath for MakePrivateDir. Then, once the save file is open, I set ReadOwner|WriteOwner on the QSaveFile so the temporary file already has owner-only mode before commit renames it into place. Calling MakePrivateFile after commit would leave a short window where the note is readable. Open failure still returns false, and the note's text stays the same. A test should check that after RecordBackupFailure the file and the home folder are owner-only, and that the contents are unchanged.